The check-in window at the entrance does not use the duty plan. Pressing F11 (Einsatzplan) there does nothing. After a judge checks in, the panel shows only the check-in result and not the position the plan gives him. The staff at the desk also cannot see which positions are still open. The plan should be shared with the main window, so that both work on the same plan. Check-ins should update it. The plan window should open from the check-in window without covering the panel. If the plan cannot be read, check-in must still work.

Right now `TAnwesenheit::oeffne` handles `Fenster::Einsatzplan` with an empty case, so F11 in the check-in window and in the windows opened from it does nothing. `zeige` receives only the judge table, the list file, the text files, the recording, the windows to open beside it and the parent, so the window cannot reach the duty plan the main window holds. The main window is getting its own shared holder, an `Einsatzplanhalter` built from the `TextFiles` and told about list changes in `tabelleNeuZeigen`. The check-in window should use that same holder, not read the plan again. A second copy would not see the same check-ins, and the two windows could show different open positions.

I will give `zeige` an optional `Einsatzplanhalter*` that defaults to nullptr, so existing callers still compile and still get no plan. After `liesJournal` succeeds, and only when a holder was passed, the window calls a new `teileEinsatzplan`. That method asks the holder for the plan for `m_station.table()` and `m_listenPfad`. It then builds an `OffenePositionen` line and places it in the window's box layout just before `m_journalHinweis`, under the panel where the eye goes after a scan. If reading the plan throws, the method catches the exception and returns without adding anything: check-in must not depend on the plan, and the plan window reports its own reading errors. It records the holder in `m_einsatzplaene` before trying, so `EinsatzplanClick` can still open the plan window later. Once that window opens and the plan is readable, the method tries again while `m_offenePositionen` is still null. I cast `layout()` to `QBoxLayout`, which relies on the window being built on a box layout. That needs a check.

`EinsatzplanClick` asks the holder to show the plan window. In the callback that runs only when the window is newly created, it connects the F-keys back to `oeffne` and sets a flag. Only a new window is placed with `placeBeside` next to this one, clear of `m_anzeige`. A window that already exists is only brought forward, not moved. Errors go to `ZeigeFehler`, and focus returns to the input field.

There are two ways the plan follows the desk. In `zeigeGestellung`, which already feeds the Gestellung window, I also hand `folge` the chosen session and the desk entries. In `zeigeErgebnis`, for `EntryKind::Result`, I build the `Anzeige` first. If the outcome is `CheckedIn` or `AlreadyCheckedIn` and `einsatzVon(judge)` returns a position, I add it to `einzelheiten` on a new line. A refused or withdrawn entry gets no position, because none is his. The new braces around that case are needed for the local variable.

While doing this I am moving the file-local `bereit` helper into the panel functions as `anzeigeBereit`, next to `anzeigeOhneAbschnitt`. There it takes a u16string camera hint and can be tested without Qt. The `TextBereit` string goes with it as `BereitText`. All three call sites change to convert `m_kamera->hinweis()`.

Tests should check several things. `anzeigeBereit` with and without a session and with and without a camera hint: no stray newline when one part is empty. A check-in whose judge has a position shows it on its own line, and a refusal does not. `zeige` without a holder behaves as before. An unreadable plan leaves check-in working and the window free of the positions line. Opening the plan twice places it only the first time.